A failed save is silent unless the caller reports it. Only the options save prints anything to standard error, so a slot save that fails, for example against a read-only file, leaves no trace. Every failed save should name its file and the reason, without flooding the log.

Today dos_save_file returns 0, and dos_save_failed only records the reason for dos_save_error(). Printing is left to each caller, and only zv_options_save does it, with its own "options not saved" line. I want the report inside the save path so every caller gets it for free. dos_save_failed will take the DOS path and write "path: not saved (REASON)", using "(no name)" when the path is null. It stays quiet when saves are locked on purpose. It also remembers the last message and prints again only when the message changes, because the same save is probably retried with every clip of a match. The comment beside that memory says it is "" after a save that works, and I need to make sure that reset really happens.

The options caller must then stop printing its own line, or each failure is reported twice. It still prints in the options_file_kept case, because that file never reached the save path. The header comment for dos_save_file has to say that failures are named. The test for a read-only file should capture standard error and expect exactly "ASSTS\ZVDB\slot.sav: not saved (READ-ONLY FILE)" plus a newline when the save is refused, and nothing when it succeeds.